The download test support header still carries a helper that builds a meter's transfer image from stored records, and the include it needs. No test seems to use it any more. It should go, so the support header holds only what the tests use.

The header has a template, MeterTransfer, that takes a device type and a record count. It starts from MeterHead, appends zeroed stored records with ArrayCode set to 1 and a rising Rho, and returns the bytes. That helper is the only reason the header includes cstring, for std::memset. The download tests I am working on now build their data from transfers such as Tiko(1).transfer. They check saving and device notices, not meter record layouts. So this template is probably dead code. A dead template in a shared header is never instantiated, so it can rot without anyone noticing.

Before I delete it, I need to search the whole test tree for MeterTransfer to confirm nothing instantiates it. I also need to check that no other code in the header, or in a file that includes it, relies on cstring coming in through this header. MeterHead and BytesOf stay where they are. There is no new behaviour to test: the suite simply has to build and pass as it does now.